The exactness test for the packed 8-bit products uses only five rows. That covers one batch of four and one lone row, but not the path that multiplies many frames at once on the CPU's tile unit. Every instruction set, tile unit included, has to give the same integers, so the test should check enough rows to exercise that path too.

Today the parameterized test builds five rows of activations with zero points 131, 0, 255, 7 and 128. It packs a random weight table with zero point 97, computes the products on each instruction set and checks them exactly. Five rows only reach the batch-of-four kernel and the single-row kernel. The products path is gaining tile products for many frames at once, plus a four-rows-by-four-blocks VNNI kernel and per-instruction-set zero-point correction loops. A test with five rows never sends work to a tile, so a mismatch there would go unnoticed. I raise kRows to 37. That is two tiles of 16 when the CPU has the tile unit, and the remaining five still give a batch of four and a lone row. Elsewhere the rows probably fall through to the batches of four and the single row.

The zero points stay varied by cycling the same five values with r % 5. That keeps the extremes 0 and 255 spread across tiles and the tail. A fixed 37-entry initializer would be noise, so I fill a plain array in a loop from a std::array of the five values, which needs the array header. The shapes 288x288, 1152x80 and 4x16 stay as they are. The narrow 4x16 one probably checks that small layers still go through the other kernels correctly. The test should pin down exact equality for every row, including the tile rows and the leftover rows after them.